The help page on measurements still describes importing only as "File › Import (Ctrl+I)". It says nothing about importing from a chronograph or from a folder, or about the folders a device keeps its sessions in. It also does not quote the device picker's caption. Users who read it cannot match it to the menus and dialogs they see. The help should name these commands, folders and captions exactly as the window shows them, and a test should keep the two in step.

The existing help test pairs each help topic with strings it must contain, taken where possible from the live widgets. That way a renamed action or dialog label breaks the test and the help cannot silently drift. The "Измерения" topic is checked only for the plain Import entry and the weight dialog's choices. The device commands need the same check: Import1, ImportFromDevice1 and ImportFolder1, each prefixed "File › " and using the action's own text(). The no-chronograph message names the folders Garmin/Shot_Sessions, LBR and MTP, so the help should name them too and the test should check them as literal strings.

The device picker's caption is built at runtime, so I won't hardcode it. I'll produce it with imports::deviceSummary for a XeroC1 device at "/" holding 14 strings and expect it in «» quotes, which pulls in the devicefolders header. That example only pins one rendering of the summary, but it is the shape a user sees. The help text itself probably needs editing to meet these checks, and that still needs a look.